When a preview is written to a folder, the whole message is first built in memory and only then saved, so a dispatch with large attachments can use a great deal of memory. If the disk fills part way through, a truncated preview file is left behind under the real name. A failure reported only when the file is closed goes unnoticed. Previews should go to disk as they are produced and should never replace an existing file. A failed preview should leave nothing behind and give the system's reason for the failure.

Today `Apercu::Ecrit` points the SMTP component at an `std::ostringstream` and runs `Envoie()`, so the complete message sits in memory. Only after that does it choose between standard output and a file. The file path goes through `Enregistre`, which opens with `"wbx"` so an existing file is never replaced, then calls `fwrite` and `fflush`. The `fclose` happens in a `unique_ptr` deleter and its result is thrown away. If the write fails part way, the partially written file stays under its final name. If the file system only reports a full disk at close, which some, like NFS, do, the preview counts as a success.

The platform layer now has `plateforme::FichierNouveau`. It writes under a temporary name beside the target and renames only in `Termine()`. It refuses a name that already exists, both at `Cree` and at rename time, and removes the temporary file on destruction unless `Termine()` succeeded. It reports errno values instead of throwing. That covers the leftover-file and overwrite problems, so `Enregistre` and `FermeFichier` can go. The remaining question is how to feed the message into it without buffering. The component takes an `std::ostream*`, so the simplest route is a small `std::streambuf` that overrides `xsputn` and `overflow` and forwards bytes to `FichierNouveau::Ecrit`. It keeps the first error and, from then on, writes nothing and returns 0. The short count puts the stream into a bad state, and the builder finishes without any more disk work.

Standard output cannot stream the same way, because the envelope is printed before the message and is only known once the message is built. I'll move that path into its own helper, `Affiche`, and keep the in-memory buffer there. Its output stays exactly as it is now: the envelope, a blank line, the message, a CRLF when the message does not end in a newline, then a blank line and a flush. `Ecrit` then branches on `dossier_.empty()` before anything is built.

The order of checks on the file path matters. A write error is checked before `issue.accepte`, because a disk failure is the real cause and should be named. If the transaction itself fails, I return its issue, and the destructor discards the temporary file. `Termine()` can return EEXIST when another process took the name in the meantime. I word that case as "could not be created" and every other failure as "written". Both messages go through one helper that builds the text with `plateforme::DescriptionSysteme` and passes it through `Lisible`, so a path containing control characters cannot break the report line. That needs `core/Texte.h`. `<memory>` is no longer used, and `<streambuf>` is needed. After success the output is the same as before: the path, then the envelope.

One detail in the adapter: `overflow` given EOF has to return `not_eof` rather than signal failure. A single character goes through `xsputn`, so errors are tracked in one place. `numero_` is still incremented before the branch, so numbering is unchanged.

Tests should check several things. A file preview has the same bytes as before. A target that already exists is left untouched and reported as not created. A simulated write or close failure, such as a full file system, leaves neither the final file nor a temporary beside it, and the error names the path and the system reason. A rejected transaction leaves no file. The standard-output format, including the CRLF added when the message does not end in a newline, also needs a test.